When the stats folder is moved or deleted while it is being watched, alone or together with a folder above it, the watcher treats this as a broken watch. It retries on a growing back-off, and each retry fails on a folder that is no longer there. A folder put back or made again is noticed only on a later retry, not when it appears. The watcher should instead report once that the folder went away and then wait for it quietly, as it already does for a folder that is missing at start. When the folder returns, it should be watched again at once, its recent changes picked up, and the log should say that live updates are back on.

Today `attachWatch` sends a `watch()` failure to `waitForFolder` only while `m_attachedAtMs` is unset, that is, before the folder has ever been watched. Once it has been watched, a missing or unreadable folder goes to `handleWatchLost` and climbs the back-off like any failing watch. The watch's `ended` signal is also tied straight to `handleWatchLost("watch closed")`. So a stats folder that a user or Steam moves away or deletes becomes a chain of lost-watch warnings and retries. The folder-above watch, which could see it come back at once, never starts, because `m_waitingForFolder` is never set on that path.

My fix is to treat absence as a state of the folder whenever it happens. In the catch block I drop the `!m_attachedAtMs` guard. I give `ended` its own handler, `onWatchEnded`. It asks the watch whether its folder went away, which the folder watch reports through `folderWentAway()`. If the folder did go away, the handler cancels the subscription and waits with a new "was moved or deleted" text. If not, it stays a lost watch. I don't want to guess from a `folderAbsence()` check alone, because a folder moved and replaced by a new one of the same name would look present, yet the old watch is dead. The ended handler can also run after the folder has already been made again, with no event left to announce it. So after waiting I check `folderAbsence()` and attach immediately if the folder is there.

`waitForFolder` now needs two voices. Before the first watch it keeps the info line for "is missing" and the warning for anything else. After a watch existed, it always warns "until it is back". In `attachWatch`, leaving the waiting state resets the back-off and also `m_warnedCapped`, since the folder's return is a new start rather than a watch that keeps failing. The first arrival still queues every file in the folder. A return after a lost watch instead queues the files changed since that watch was attached, minus `fileTimeSlackMs`, and logs "watched again". I add that line for ordinary lost-watch re-attaches too, so users can see that live updates resumed.

`watchNearestFolderAbove` needs hardening. It currently stops at the first folder that exists, then gives up if that folder cannot be watched, for example when it is not readable by this user. I'll split the opening into `openFolderAbove` and keep climbing past folders that are absent or cannot be watched. If the existing folder-above watch already covers the folder reached, it is reused. While the watch is being opened, the next folder of the way may appear without producing an event. In that case I call the new `onAwaitedEntryChanged` directly. This cannot loop forever, because each call moves one folder further down.

The folder above can itself go away. Its `ended` signal currently just drops the watch. Instead, if that folder went away and we are still waiting and not closed, I climb again. If its watch merely broke, I leave it to the back-off's looks so it is not reopened in a tight loop.

Tests should cover the following. The folder watch must report `folderWentAway()` when its folder is removed, moved, removed with its parent, or has its parent moved with a same-named folder made in its place. Changes beside the folder or its parent, including a chmod of the parent, must not end the watch. At the watcher level, a moved and recreated stats folder must be watched again with the right files queued and the back-off reset. An unreadable folder above must be climbed past. Root reads every folder regardless of mode, so that case has to run in a child process that has become an unprivileged user.